Closing a project with unsaved work is too easy to get wrong. Pressing Escape or the close button on the "not saved, do you want to save it?" question, the UL density warning, or the "keep the project open?" question after a failed save is taken as the answer that lets the window close, so work can be lost. Escape and the close button on any question should never discard work or move the user on. In dialogs, Enter on a focused Cancel should cancel. A volume's length or height of 0 or less should be refused with a clear message, keeping what was typed so it can be corrected.

Today every question goes through the message-box prompts object. Its button mapping sets up only Ok, Cancel, Yes and No, and anything else that comes back from exec, which includes Escape and the title-bar close, falls to a default: No for a Yes/No box and Cancel otherwise. The sheet's close path asks three things with plain Yes/No. In the UL warning and the "keep the project open" question, Yes means stay, so No means close. In the save question, No means discard. Escape therefore lands on the answer that closes the window, and in the save case it throws the changes away. That is the cause.

I don't want to swap the button order or add a Cancel to every box. The UL and keep-open questions read naturally as Yes/No, and adding a third button there would be clutter. What I need is a Yes/No box whose escape answer is Yes, plus one function that states the escape answer for each button set. The message box can then call setEscapeButton with the button for that answer and return the same answer when exec gives back something it doesn't know. The save question behaves differently depending on whether the window may stay. When it may, it gets a real Cancel that calls the close off and clears mSaveAsked so the next close asks again. When it may not, Escape saves, the same as Yes. A small helper that asks and returns true for Yes keeps the two "stay" call sites short. The existing Yes/No helper keeps its meaning for everyone else.

Edge cases: the close button and Escape have to agree, so I test both. The escape-Yes set must still show only two buttons. The function has to cover every enum value, including Ok and OkCancel, so that adding a set later cannot silently fall through. In the sheet, Cancel must not reach Save, and a save that fails must still take the keep-open path with the new escape behaviour.

In this dialogs test file I add a real-message-box test that does not use fake prompts. It hooks the box when it opens, records how many buttons it has, and presses Escape or closes it. For Yes/No it expects No with 2 buttons, for Yes/No/Cancel it expects Cancel with 3, and for escape-Yes it expects Yes with 2. It also checks that the escape function agrees with the box. The hook helper probably comes from the project test fixture header, so I include that, along with QMessageBox.

I also pin down two dialog behaviours that sit close to this one. Enter on a focused Cancel in the string, new-area and volume dialogs must reject and hide the dialog, not trigger the default OK. The volume dialog must refuse a height of "0" when the user presses Enter in the field and a length of "0 ft" when the user clicks OK. In both cases the dialog stays open, exactly one prompt appears that starts with the field name and the quoted text and says "greater than 0", the typed text and focus stay in the field, and the stored value is unchanged. After the user corrects the fields, OK accepts with length 6 and height 2. The dialog code may need work to meet this, and I still need to check it.

Elsewhere, the close tests walk through Escape on each of the three questions and check that the project stays open and modified. The select-project tests confirm that Enter presses the focused Delete or Move button instead of Open, and that a rename to "sub/new" is refused with a message while the text stays in the field.